The combat screen's source files each carry private copies of the same small helpers: the "does this object belong to the interface player" check, a local escape key code of 27, and a wrapper that returns the combat screen. Besides the duplication, several files use generic helper names inside anonymous namespaces, such as a ship cast, a panel grow time and a state free function. These clash or become ambiguous if the files share a translation unit. I want one shared definition of each common helper and clear names for the rest, with no change in how combat behaves.

Right now this file defines its own `is_ui_players` in its anonymous namespace. The helper returns true only when the object is non-null, a game exists, `ui_player_id` is non-zero, and the object's `owner_id` matches it. `take_over_actor` uses it to decide whether an acting ship waits for the player's orders instead of auto-acting. `after_animation` uses it to decide whether to select and centre on a non-player actor. The file also declares `KEY_ESCAPE = 27` for the escape check in `combat_update`. It has a const cast helper named `as_ship`, used by `is_escaping` and `system_targets_own_ship`.

The same `is_ui_players` logic is repeated in the command-prompt file and the object-panel file, there with the game variable named `g`. Each of those also has its own `screen()` wrapper around `combat_screen()`, and the command file repeats the escape constant. Three copies of an ownership rule will drift eventually. The generic names are a second problem. The command file has a non-const `as_ship(GameObject*)` and this file has a const one with the same name. If these sources are ever compiled together, probably as a combined build, the anonymous-namespace helpers end up in one scope. Then the two `as_ship`s become an overload set and the duplicate `is_ui_players` definitions collide.

So I'm moving `is_ui_players` into a small combat-local header under a `combat_detail` namespace and including it from each combat file. Call sites use the qualified name. That makes the shared origin obvious and keeps it from colliding with any leftover local helper. I'm renaming the const cast here to `as_const_ship` rather than deleting it or merging it with the command file's version. Both forms are really used: this file only ever has const objects, and the command file needs a mutable `Ship*`. Distinct names are clearer than relying on overload resolution. The same reasoning applies to the other renames: `PANEL_GROW_MS` becomes `OBJECT_PANEL_GROW_MS`, and in the battle group panel `SHIP_LIST_STYLE` becomes `BATTLE_GROUP_LIST_STYLE` and `state_free` gets prefixed. The `screen()` wrappers go away in favour of calling `combat_screen()` directly.

For the escape key I'm switching to `INPUT_KEY_ESCAPE` in both places that used the local 27. I still need to confirm where that constant is defined and that its value matches the code the input layer reports for escape. Otherwise the escape check in `combat_update` and the Cancel button's shortcut silently stop working.

The shared `is_ui_players` has to keep every guard exactly. That covers a null object, a missing game, and especially `ui_player_id == 0`. Without the zero guard, an unowned object with `owner_id` 0 would count as the player's whenever no UI player is set, and the AI would stall waiting for orders. The header also needs to be safe to include from several translation units, so the function should be inline. I also need to check the other combat files for further private copies or name clashes that a combined build would expose.

Tests should pin down that behaviour is unchanged. An acting ship owned by the UI player switches auto-act off and becomes selected. A ship owned by someone else keeps the normal pacing path. With `ui_player_id` zero nothing counts as the player's. Pressing escape with no registered escape handler still deselects the command bar and clears the side panels. The Cancel button still responds to escape. It's also worth building the combat sources together once to confirm there are no remaining symbol conflicts.